The background element is tied straight to the whole player object. It reaches into the player for the loaded definition, the asset store and the display. This means it cannot be built or tested without a complete player, and it cannot share the narrower services the other elements are moving to. Its Show also still takes an action-slot argument that it never uses. The background should depend only on the services it needs and keep its current behaviour. A missing picture still means nothing is shown, and no picture still means the back buffer is painted white.

At present TTla pulls everything through player_. It sizes its live entries from player_.definition.TTla, loads pictures with player_.assets.LoadPicture, warms files up through player_.assets.WarmUp, and draws through player_.display. When there is no picture it whitens display.BackBuffer.Bounds() on the back-buffer canvas. Show also takes a TAkc* slot that is commented out and unused. TDisplay, TMedia and TMapy are being moved off the Player type onto a host interface at the same time, and TMedia::Show and TMapy::ShowPlaced are dropping the slot parameter. TTla has to follow, or it will be the last element still including the player header.

I will switch to an element host: host_.Def() for records, host_.Assets().Picture and WarmUp for files, and host_.Drawing() for the client size and canvases. The drawing context exposes canvases and not the TDisplay BackBuffer member, so the white fill takes its bounds from the back canvas's Target() instead. That should be the same bitmap, but it is worth confirming that BackBufferCanvas() really wraps the back buffer. The picture comes back as a shared handle that can be empty. The existing early return on a failed load stays, so an unloadable picture still leaves the background unshown.

OnDefinitionLoaded now clears before it resizes. Without that, a reloaded definition would keep old Live entries, with their Shown flags and pictures, for indexes that still exist. TMedia gets the same fix. Every caller of TTla::Show with two arguments needs updating, and so does the declaration in the header.

Tests should cover four things: a picture is drawn masked over the full client rect, a missing file draws nothing, an empty FileName whitens the back buffer, and a second definition load resets Shown.